When no hook is set, the report module shows its dialogs and error boxes on its own, through a bare exec() and a hand-built QMessageBox. Report windows and errors should instead go through the program's shared dialog runner and message service. That way they get the common behaviour and tests can record them.

Today runDialog calls the runner set by setDialogRunner if there is one, and otherwise calls dialog.exec() directly. reportError hands the text to the installed ErrorReporter if one is set. Otherwise it builds a critical QMessageBox captioned "Ошибка" and runs it through runDialog. So without hooks, the report module never goes through the program-wide ui layer. Test fakes for that layer, ScopedDialogFake and ScopedMessageFake, never see report dialogs or errors, and the message boxes miss whatever the message service adds, such as the application title.

I keep the report-specific hooks because existing tests rely on them. Only the fallbacks change: ui::runModal replaces exec(), and ui::showMessage with ui::Icon::Error replaces the hand-made box. QMessageBox is then no longer needed here.

A test built on both fakes should pin this down. A report whose query has no connection must produce exactly one message, captioned "Ошибка" with the Error icon, and open no dialog. After clear(), showPreview must record exactly one dialog, "frmPreview".